When a rename batch is asked to stop partway, the log ends with "complete" like any finished batch. The batch history then reports it as "done", even though some units were left out. It should be shown as stopped, so users know the batch did not carry out everything it planned.

Today `Batch::apply` appends "complete" and syncs once the run reaches its end, whether or not some entries came back with reason `INTERRUPTED`. The parser only sets `Journal::complete`, and `record_of` turns that into "done" or "cut short". So a stop request leaves no trace in the journal. I don't want to reuse "cut short" for this case. That state means the log itself is not whole, while a stopped batch did close its log properly. It still needs `complete`, with a separate `stopped` flag beside it.

I'll have apply write a `STOPPED` line before "complete" when any entry is interrupted, and fold a failed write of that line into the same journal-problem path. The parser recognises the line and sets `stopped`. `record_of` checks `complete` first, so "cut short" still wins, then reports "stopped", then "done". The undone and partly-undone states still take precedence. The `BatchRecord` state comment needs the new value. Tests should cover three things: an interrupted batch round-trips to "stopped", an uninterrupted one stays "done", and a stopped line without "complete" reads as "cut short".